The Report button on the main window does nothing beyond finishing the current cell edit, and the Run Sheet button does nothing visible when clicked. Users need Report to open the year-to-date report and Run Sheet to print the run sheet. When printing goes to a file, it should default to the folder that holds the ledger file.

Right now the `report` click handler in `buildControls` only calls `m_grid->commitCell()` and then `focusCellEditor()`, so the button is effectively a no-op. As far as I can tell, `runSheet` has no click handler at all, though that still needs a check. The reporting and printing code lives in its own modules. My plan is to call into them from `MainWindow` instead of building the reports here. Report will keep committing the pending cell first, so the year-to-date view sees the latest edit. It will then call `showYearToDate(m_model, this)`. Run Sheet will call `printRunSheet(m_model, this)`. Both handlers will return focus to the cell editor afterwards, as the other buttons do.

Print-to-file output should land beside the ledger, not in whatever directory the process started in. In `start()`, once the ledger path is known, I will pass `QFileInfo(m_paths.ledgerFile).absolutePath()` to `setPrintFileFolder`. I use the absolute path so that a relative ledger path still resolves correctly. A test should click Report with an uncommitted cell and check that the report reflects it. It should also check that the run sheet's file output goes into the ledger's folder.